When a thread outside the simulated scheduler blocks on a semaphore and an interrupt handler deletes that queue while the thread waits, the wait does not reliably end. It should fail with pdFAIL at the tick the handler runs, as a task's wait already does.

In WaitUntil, the outside thread's Tcb record sets waitQueue and waitKind only just before the block. It clears them again after DriveTime returns. But DeliverDueOutside runs at the top of a pass when the scheduler is not running, with the mutex released. A handler that calls vQueueDelete there sees a record that names no queue, so queueGone is never set. The thread then probably keeps polling a queue that is gone until its deadline. My fix is to name the queue and kind in the record from the start and never clear them. I also check queueGone right after DeliverDueOutside, before tryOp touches the queue.

Because the record now names the queue even between blocks, it must not look like a blocked waiter then. So after each DriveTime I reset wait.state to State::Ready instead of clearing the queue fields. I still need to check that the delete and wake code treat a Ready record naming a queue correctly.

The test creates a binary semaphore and has interrupt 41 delete it at start + 10. It takes with a 100-tick timeout from outside and expects pdFAIL with the tick count exactly start + 10.